The record formatter keeps two separate renderers, one for text and one for ASCII bytes, and they already differ in small ways. The level names come from different sources, and rarer tokens take a detour through text. The byte form also gives up on every record that lacks the logger's cached clock, so those records always take the slower text route. I want one rendering logic behind both outputs, so they cannot drift apart. The byte form should work for any record whose text is ASCII. Both outputs must match the format description exactly, including padding and time fallbacks.

Today RecordFormat has two renderers. The text one is appendTo with appendValue and appendTime. The byte one is appendAsciiTo with appendAsciiValue. appendAsciiTo returns false at once unless every literal item is ASCII (m_asciiTexts) and the record carries a LogTime. After that it has its own copy of most tokens. The level name comes from a hard-coded table of six names, while the text path asks Logger::levelToString. Tokens it does not handle itself fall into a default branch that renders into a temporary QString through the text path and then narrows it. Padding is written twice, once as a loop over a string of blanks inserted into the QString and once as std::string insert and append. Every fix has to be made twice, and nothing makes the two agree.

The root issue is that the output form is built into each renderer. I will write the rendering once as a template over a sink. It becomes render plus one appendValue over Item, where the sink exposes size and an append that can refuse. A UTF-16 sink wraps the QString. An ASCII sink wraps the std::string and refuses any non-ASCII input. appendTo and appendAsciiTo become two-line wrappers. I do not want the other easy route, which is keeping the ASCII path as the master and falling back to text in more places. That still leaves two codings of each token. A shared template also lets the compiler drop the refusal checks where they cannot fire.

Time is the subtle part. TimeFormat::appendTo needs a three-way answer instead of bool: Null, Appended, or Refused. It also has to take a sink. A token with its own format falls back to the default format only on Null, and a Refused result ends the render with false. For the default format, Null appends nothing and carries on, and only Refused fails. A record without LogTime now goes through QDateTime::toString and sink.append in a free appendTime helper, so the byte form no longer needs LogTime. Literal texts, time pieces and millisecond texts become FixedText, which probably holds both forms up front. That makes m_asciiTexts, asciiText, makeAsciiPieces and isAscii unnecessary. For Unknown tokens, the item's text is set only when no name matches. Before, it was filled and then cleared.

For the level tokens I will take levelName from LogLevel.h for both forms. This drops the Logger dependency. The upper, one-letter and lower variants are worked on a QByteArray of that ASCII name, and truncate(1) on an empty name is harmless. Line, pid and thread id go through a to_chars helper, with a 24-byte buffer that fits a 64-bit value. The thread id keeps its "0x" prefix and base 16. File, file name and function go through a Latin-1 view. A '/' byte in Latin-1 is the same, so strrchr still finds the last slash. What a level outside the six names renders as now depends on levelName, and I still need to look at that.

Padding moves into one padField(sink, start, width) that keeps the old rule. A positive width pads with spaces before the field, a negative width pads after it, and a longer value is never cut. Each sink needs to be able to insert at a given position. The header comment on appendAsciiTo must drop the LogTime condition. The private declarations become the templates. TextSink.h has to provide both sinks.

The test should stop comparing against the old formatter. It should use a plain reader of the format description that computes each token's value independently. Every record's text should equal that reader's output. The byte form should either equal its bytes when they are ASCII or return false otherwise. The test should cover records with and without LogTime in Europe/Berlin across second, minute, day and year changes and both DST changes. It should use fixed formats and random ones, including widths of both signs, own time formats and unknown tokens.